There is only one graph window for the whole program. Each value/time analysis that opens it takes it over by setting itself as the caller. When a second calling window runs its analysis, the first analysis loses its graph, and the window's resizes and zooms go to whichever analysis claimed it last. The window also keeps nothing of what it shows, so a test cannot check the graph it displays and has to redraw it separately.

Each analysis should have its own graph window, created on its first query and reused after that. The window should keep and show the graph last laid out for it.

Right now the graph window is a program-wide singleton. The free functions ausgabeForm(), existingAusgabeForm() and unloadAusgabeForm() keep it behind a static QPointer. The window holds a raw AusgabeAufrufer pointer set by SetAufrufer. On a resize it calls AusgabeFormNeuZeichnen(m_zeitart) on that caller. On an arrow key or gesture it unpacks a ZoomStep into four doubles, passes them by non-const reference to AusgabeFormZoom, and then redraws. The window stores no picture description of its own, only the time kind. The caller draws straight into Picture1. Because of this, ValueTimeAnalysis has to clear the pointer in its destructor, and two analyses fighting over the one window simply overwrite each other.

I want ownership to run the other way. ValueTimeAnalysis becomes a QObject and holds the form in a std::unique_ptr. It creates the form in its first query, reuses it for later queries, and deletes it when the analysis goes away. That removes the singleton accessors and the back pointer. The window then talks outward through two signals: redrawRequested when its size changes, and zoomRequested carrying a const ZoomStep. The analysis connects these to slots with matching signatures. The odd reference-to-double parameters go away because nothing needs to write back through them.

I could keep the interface and just create one window per analysis. That would still leave a raw pointer to clear in a destructor, and the window would still depend on a caller type. Signals make the window independent of who listens, and Qt's connection handling removes the lifetime bookkeeping.

For the window to be inspectable, it should hold a GraphLayout. setGraph stores the layout, paints it into a QImage of the layout's own size, hands that image to Picture1, and sets the window title from the layout's caption. To make that possible, paintGraph moves from the analysis header into the window's header, since the window itself is now the painter. The analysis gains a private layout(QSize, zeitart) helper and openGraphWindow(). Those need a look in the implementation file, which I'm not changing here, to confirm the slots lay out for the picture's current size and pass the result to setGraph.

Edge cases to handle. A resize can arrive before any graph is set, and a redraw then has to cope with an empty layout. Deleting the window together with the analysis must not leave a dangling connection; parent/ownership and QObject disconnection should take care of this. unloadGraphWindow replaces the old global unload, so callers at program end need rewiring. The test can no longer call existingAusgabeForm or cast Aufrufer(). Instead it should find the AusgabeForm among the top-level widgets, read graph(), and check each disc against the graph's own size. That check covers the stored layout, though not that it was laid out for the window's actual picture.